When the database file is held by another process, saving recalculated balances is very slow: after the group save fails, the recalculation falls back to saving one student at a time, and each of those saves waits as long again. Students whose balances were never saved, whether the save or the loading of their data failed, are also not collected anywhere a caller can see. So the recalc command can print a count and exit 0 with nothing written. Such a case should fail fast, and every unsaved student should be reported so the command exits with an error.

Right now storeGroup prepares writer_ and opens a Transaction inside one try block. Any DbError there, including the one raised when another process holds the file past the busy timeout, is caught by the same handler meant for a bad row. The code then retries each student alone. If the lock is the cause, every retry waits the full busy timeout again, so one locked file costs the timeout once per student in the group.

I want to split the handling in two. Failing to prepare the writer or to begin the transaction means the database cannot be reached at all. In that case I fail the whole group at once: reset each figures[i] so it counts as not stored, and call failed for each student with e.fullText(). If no failed callback is given, I log one entry that lists the student keys. Only a failure during the writes or the commit falls back to row-by-row saving. Because tx now lives outside the try in a unique_ptr, I have to reset it before the fallback so the open transaction is released before the single-row saves begin.

Next, BalanceRecalculation records every id it could not store in failed_. That covers students whose figures were not stored in storeGroupAndReport, and the whole part when loading it throws in recalculateStudents. The recalc command needs a way to read that list so it can name the students and return 1. The unattended group walk should count any id that was neither stored nor failed. Tests should pin down that a lock held at begin fails each student once, with no per-row retries, and that the command exits non-zero listing them.